The geo parsing code (areas, have-ranges, small integers) still sits flat in the `qm` namespace, mixed in with streams and HTTP code. It should live under its own geo sub-namespace, like the other areas of the codebase. Every caller, including the fuzz harness, must keep building against it.

The fuzz harness calls `qm::parse_areas` and `qm::parse_have` and names the result type as `qm::HaveRanges`. The geo header is moving into `qm::geo`. Its result wrapper `Parsed` is moving too: the header now spells it `platform::Parsed`. Once that happens, the harness's unqualified `qm::` names no longer resolve. The fix in this file is simply to qualify them with `qm::geo::`. I could add a using-directive or namespace aliases in the harness, but spelling the namespace out keeps it explicit. It also matches how the tests now call `geo::parse_areas`. Nothing else in the harness depends on namespaces. The hex epoch loop and the range checks stay exactly as they are.

Elsewhere, the mesh request parser moves into `qm::streams` and uses `http::query_value` and `platform::failure`. The tests get a `qm::geo::area_errors` alias. Other callers of the geo functions probably still need a look. For testing, the harness only has to compile and keep its invariants: a failure carries non-empty text, and have-ranges have `first` no greater than `last`. Also, for consecutive ranges, `ranges[i - 1].last >= ranges[i].first - 1` must never hold.